When the first Save As on the file page goes into a USB stick folder that the page has not listed yet, and the folder holds more files than the list can show, the new file's row and its name editor do not end up where the user can see and use them. Once the folder's entries have all loaded, the new file should sit in its sorted place, be the current row, be scrolled into view, and have a focused name editor lined up with it. An encoder step should change the name, not the suffix, and Return should keep the renamed file.

Today Save As writes the records and then opens the new file's name for editing in the list. The existing test covers a stick whose folder is probably already listed and short enough that nothing scrolls. The case that probably fails is a folder the model has not fetched: `canFetchMore` is still true for it, and the model lists its rows in a thread of its own once asked. The save, the row for the new file and the editor can then all come before the other rows do. When those rows arrive they push the new row down by name order. The editor, the current index and any scroll made for it likely refer to where the row stood before. The result is an editor drawn on the wrong row, or a row that has slid off the bottom of a list with fifteen other files.

So the work outside the test is probably to hold off, or re-run, the scroll and editor placement until the listing for that folder has finished. Then the view follows the row's final place and does not chase each batch of inserted rows. I still need to check how the page learns that the listing is done. Another option would be to force a synchronous fetch before saving, but that blocks on the stick's filesystem and bypasses the model's threaded listing, so I would rather wait for the rows.

The test has to recreate the situation exactly. I make a fresh stick, sdb1, with files run01.csv to run15.csv, which is more than the list shows. I show the page and wait until the stick's row is laid out, then select it. Before clicking Save As I assert that `canFetchMore` is still true, so the test really covers the unlisted case. After the click, `mediumWritten` must fire. Then I wait until the folder has 16 rows, Untitled1.csv is at row 15 (last by name), and a `zoUpDownLineEdit` exists. At that point the current index must be the created file, and the editor must be visible. The row's visual rect must lie inside the viewport, and the editor's vertical centre must match the row's. I print the row's top and the viewport height on failure to make a bad scroll easy to read.

The editing part pins down the rest. Once the editor has focus, Key_Down stands in for an encoder step and Return commits. A second `mediumWritten` must follow. The folder must still hold 16 files with none named Untitled1.csv, which shows the step changed the name. Every name must still end in .csv and be longer than the suffix alone, which shows the step did not eat into the suffix and Return did not drop the file.

Because rows land asynchronously, I use the timeout-based try macros throughout. After the combined wait I process events once more so that any pending scroll has run before I measure geometry.